Edits made on the document window's fields page (renaming the database, renaming a field, changing its type or popup flag, adding, deleting or dragging fields) only set a flag inside that one window and patch the window's own widgets by hand. Nothing else holding the same document learns of the edit, and the document itself cannot tell that it is modified. These edits should mark the document as modified so that closing still asks to save. Every view of the document, including the window title, the field list and the record list, should then refresh consistently from that single change.

Today each edit handler on the fields page starts with a null check on the `base` member. It then writes to the database, sets `changed = true`, and repairs the visible widgets itself. `e_fieldname_TextChange` rewrites the list item's text. `b_add_Action` inserts a list row. `b_delete_Action` takes the row out. The drag reorder loop rewrites every row's text. Both database-name handlers call `setWindowTitle`. Layout bookkeeping goes through `followFieldChange(lay, ...)`. So the window owns the "modified" state and the whole refresh logic. The document window's other commands already need to hand their work to the document and refresh from its signal, and this page would be the odd one out.

I want each handler to keep its model work, meaning `movefield`, `addfield`, `deletefield` and the direct writes to `fieldName`, `fieldType` and `fieldPop`. After that it should tell the document which parts changed through `changedApart`. These field edits are not steps on the history yet, which is why they are changes apart from it. The parts need to be exact. Renames, type and popup changes touch `Fields`. Moving and adding also touch `Layouts`, because field objects follow them. Deleting touches `Records` as well, since the values of that field go. The database name is its own part. The window's `documentChanged` sets the title for `DatabaseName` and rebuilds the page through `initPage` when a shown part changed. The hand patches of the list and the title then become redundant, and I drop them rather than keep two update paths that could disagree. `e_dbname_LostFocus` only normalises the text now. If the text differs, its `setText` triggers `e_dbname_TextChange`, and that handler reports the change.

The null guards go too. The document holds an empty database from construction, so `base()` always has one. Layouts come from `doc_.layouts()`. `draggedRow` gets the trailing underscore like the other members. The header therefore probably loses `base`, `changed` and `lay`, and gains the document reference and the `base()` accessor. Any remaining users of those members elsewhere in the window still need a look.

Ordering matters in a few places. In `b_add_Action` the notification has to happen inside the `QSignalBlocker` on `fieldlist_`, so the rebuilt list does not fire a selection change before the new row is selected on purpose. In `b_delete_Action` the notification has to come before `selectRow`, so that `fieldlist_->count()` already reflects the rebuilt, shorter list. In the drag reorder, the list moved its row itself, and the refresh then brings the texts in line with the model before `Fieldlist_Change` reloads the editors. A value equal to the stored one sends nothing, so the document does not become modified for a no-op edit.

One risk is typing in the field name editor. Each changed keystroke now triggers a full page refresh, and that refresh might reload the editor and move the cursor. The refresh runs with `followingChange_` set, probably to avoid exactly this, but I need to check what it does on the fields page. The refresh's own side effects are ignored while `initPageRunning_` is set.

A test should cover the following. Renaming a field, changing its type or toggling popup marks the document modified and updates the list text. Setting the same value leaves the document unmodified. Adding in the middle inserts, selects the new row and shifts layout field objects. Deleting removes the row, selects a neighbour, and keeps layouts consistent. Dragging a field reorders both the names and the records. Editing the database name updates the window title.